The game list's search box and filter drop-down are wired up in the main window, which then hands their values to the list. The list keeps its own copies, so anything that redraws the marks uses whatever was last passed in, not what is on screen. The search box, the filter and the Find shortcut should belong to the game list. Each time the marks are drawn they should use the current text and filter, including the filter restored from the last session at start-up. The main window should not relay them.

Right now frmPrincipal connects txtSearch's textChanged and cboFilter's currentIndexChanged to txtSearch_Change. It also builds a QShortcut for QKeySequence::Find that focuses txtSearch and selects its text. txtSearch_Change calls m_games.find with the text and a GameFilter made from the combo index, clamped at 0. GameList::find stores these in m_search and m_filter and then calls showMarks. showMarks uses those members for every row it hides or shows. So there are two sources of truth: the widgets and the cached copies. Any showMarks call that does not go through find, for example after the ROM folder watch or a check, uses the cache. The cache only stays right if the window keeps relaying changes. Form_Load has to call txtSearch_Change by hand after CarregaPadrao to bring the cache into line.

I could keep find and just make the window call it more carefully. That still leaves the window carrying behaviour that belongs to the list. Instead I'll put the line edit and the combo box into GameList::Controls, next to the other list widgets. GameList can then connect both signals straight to showMarks. showMarks will read the text and the index itself, so nothing gets cached. With that, find, m_search, m_filter and txtSearch_Change all go away. Form_Load calls m_games.showMarks() after the settings are restored, so the saved filter is applied.

A few details matter. The combo can report -1 when nothing is selected, so I keep the max(0, ...) clamp, which falls back to the first filter. I read the filter and the current UTC time once per pass instead of once per row, so every row is judged against the same moment. The Find shortcut needs a window to attach to, and GameList is not a widget, so I parent it to m_controls.list->window(). I should check that lstGames is already inside the form when GameList is built. If it is not, window() would return the list itself and the shortcut would only work while the list has focus. The lambda should capture the search pointer, not the GameList. GameList's sources need the QLineEdit, QComboBox and QShortcut includes, and the header needs forward declarations for the first two.

A test should check four things. Typing in the search box hides non-matching rows without the positions changing. Changing the filter index does the same. Find focuses the search box and selects its text. A showMarks triggered by something else still respects the current search and filter.